ReadFileInSteps leaks its file descriptor when the caller's `took` progress callback throws, because the descriptor is only closed on the normal return paths. A throwing callback should not leave descriptors open, since repeated failures would exhaust them over time.

Right now ReadFileInSteps opens the file through OpenRegularFile and reads it in chunks of up to `step` bytes. After each chunk it calls `took(got)`, which can stop the loop early. It calls ::close in two places: on the read-error path, before returning false, and after the loop, before returning true. If `took` throws, neither close runs and the descriptor leaks. The same would happen with any later early exit that someone forgets to pair with a close.

I'll add a small local RAII struct that holds the fd and closes it in its destructor, and I'll construct it right after the `fd < 0` check so the failed-open case never reaches it. With that in place both explicit ::close calls go away, and every exit closes exactly once: the error return, the normal end, a break from `took`, and an exception. I prefer this to wrapping the call in a try/catch, because a catch-and-rethrow duplicates the cleanup and misses future exits.

A useful test passes a `took` that throws partway through, then checks that the descriptor count hasn't grown, or that the fd number gets reused.